Under an Arabic locale such as ar_SA, numbers reach the INSERT statement with the locale's own decimal separator, the Arabic decimal mark U+066B, instead of a point. The target database rejects these values. Numeric values, and text that reads as a number, should always arrive with a plain decimal point, whatever the locale.

Right now FormatFieldValue runs replaceCommasByPoints on numeric values that locale.readsAsNumber accepts. That function only turns ',' into '.'. Arabic locales render the decimal separator as U+066B, which is two bytes in UTF-8. So a double like 14.95 or a currency value goes out carrying that mark, and the target refuses it. The text path has the same gap when the table has no numeric column. A per-character swap can't catch a multibyte separator. I'll keep the comma swap and, when the locale's separator text is longer than one byte and actually appears in the string, replace each occurrence with '.'. To get at that I need to expose the separator as a UTF-8 string, decimalSeparatorText, next to decimalSeparator on Locale. The char32_t form is awkward for matching against bytes.

Single-byte separators already end up as '.' or ',', so those cases skip the extra scan. Both call sites need the locale passed in. The test should pin ar_SA output in two cases. First, a double and a currency value must come out as 14.95 and 0.68. Second, a VarWChar string "14٫95" must become '14.95'. The existing decimal-comma cases should stay unchanged.